The member reader can fill strings and booleans from parsed JSON, but it cannot fill a signed 64-bit integer. This blocks moving the Windows probe row readers off the old Json document path, because some fields, such as the update "days", are numeric. Numeric fields need to be readable with clear errors.

The member reader has read_into overloads for strings and booleans, and probably optional wrappers around them. The probe rows reader for "days" needs an std::int64_t, and today it goes through base::read_i64 on a base::Json. I want that code to use MemberReader directly, so the reader needs an int64 overload. The JSON parser keeps two integer kinds, integer and unsigned_integer. A plain integer value is copied as it is. An unsigned value is accepted only if it is no greater than std::numeric_limits<std::int64_t>::max(), and then cast. Anything larger is an invalid value, not an invalid type, reported through base::invalid_value_text with "i64" as the expected kind. Floats, strings and other types get invalid_type.

Tests should cover a negative integer, a value exactly at the int64 max arriving as unsigned, one past it (a value error), and a float or string (a type error). The optional path through read_update_days should also be checked, because the fit_u32 clamping stays the same.